A copy cut off partway through a large file (storage unplugged, run stopped) has to start that file over from zero. Updates should be able to continue such a partial copy where it left off. The test harness has to let tests ask for this resumable behaviour, so the new copying mode can be exercised.

RecordingContext is the test double for UpdateContext. Its Request() builds an UpdateRequest from fields the test sets: source, target, larger, deleteFromSource, dryRun, verify and jobs. UpdateRequest is gaining a Resumable setting. It feeds FileCopier, which now takes it along with a PartialIndex, keeps records beside partials and checks the kept tail of a partial against the source before continuing. Tests have no way to choose that setting until the context carries it. So I am adding a `resumable` member of type UpdateRequest::Resumable next to the other request fields and passing it as the last initializer in Request(). That matches the order in which the request probably declares the field.

The member is default-constructed, so existing tests keep whatever the request's default is. I still need to check what that default means and that it leaves old behaviour unchanged. With this in place, tests can cut a copy off midway and then rerun it with resumable set. Those tests should pin down three things. The kept bytes are reported as resumed and not rewritten. A partial whose end no longer matches the source is started over. The record and list files are treated as temporary names, not as user files.